The shipped-face tests walk the whole font list several times to check things that belong together. One test opens every face and checks its name. A second makes another pass just for duplicate names and yet another for alphabetical order within each tab. A third checks that names are tidy. Each extra pass costs load time, and the separate tests repeat the same setup. I want the same guarantees with fewer tests: every face opens under its listed name, no name is listed twice, names are tidy with each family spelled one way, and names are sorted within each tab.

Today `EveryFaceOpensUnderTheNameItWasListedBy` loops over `FtText::fonts`, opens each face and compares `family_name + " " + style_name` to `fd.name`. `FaceNamesAreUniqueAndSortedWithinTheirTab` loops over the same list again to insert names into a set. It then runs a third loop over the text fonts, comparing each adjacent pair in the same `cat` through a hand-written lowercasing lambda. `NamesAreTidyAndEachFamilyIsSpelledOneWay` already walks the text fonts by index. So the middle test has no loop of its own that the other two lack, and I can split its checks between them.

Uniqueness covers all of `fonts`, symbol faces included, so it goes into the open-every-face loop. That test gets a local `seen` set and a clearer failure message saying the name is listed twice. The test is renamed to mention uniqueness. Sorting only covers text fonts within a tab, so it goes into the tidy-names loop, which already indexes text fonts with `nf`. Inside that loop I compare each entry with the one before it, fetched at index `std::max(nf - 1, 0)`. I use `TextFontEntry` for that lookup, which I take to return the text font at an index. I still need to confirm it matches what `TextFont` gave the old sort loop. At `nf == 0` the entry is compared with itself. The category test passes, and a case-insensitive compare of a name with itself gives 0, so the `EXPECT_LE(..., 0)` holds and the first entry needs no special case. I order names case-insensitively with `strcasecmp` in place of the lowercasing lambda; for the plain ASCII names here the order is the same. That needs `<strings.h>`. `<algorithm>` stays for `std::max`, and `<cctype>` stays for the `islower` check. The failure message now names only the earlier entry. The current name is not shown, because gtest prints only the operands of `EXPECT_LE`: the `strcasecmp` result and 0.

I keep `FamilyKey` and the one-spelling-per-family check as they are. I rename the test to say it checks tidiness and order within a tab, and give it a comment that lists the family-spelling check too. The comment on the first test also gains "and no two alike".

The tests should still fail if a name appears twice anywhere in `fonts`. They should fail if two neighbouring text faces in the same `cat` are out of order, ignoring case. They should fail if any opened face reports a name other than its listing. No check from the removed test should be lost, only moved.